Several long lines in the OpenAI-compatible chat code run past the project's line width: the choice between the "no server address" and "bad server address" messages, and the choice of receive timeout for loopback servers. They are hard to read and break the project's formatting rules. They should be rewrapped to fit, with no change in behaviour.

In OpenAiChat::streamChat, when OpenAiEndpoint::baseUrl gives an empty URL, the code yields one AnswerPiece. Its text comes from a ternary: AiErrorText::noServerAddress() if the trimmed serverUrl is empty, otherwise AiErrorText::badServerAddress with the trimmed address. The colon branch is aligned under the question mark, but the line is still too wide. The timeout line is also too long. It picks options.localReceiveTimeout for a loopback base and options.receiveTimeout for anything else. I'll break the ternary before the "?" and the ":" under its condition, and break the timeout declaration after the "=".

I could pull the trimmed serverUrl or the message into a local variable to shorten the lines. That would change more than layout, though, so I'll keep this to pure rewrapping. Long lines also exist in serverList, in the Gemini page fetch, and in OpenAiEndpoint::mayCarryKey, and I'll wrap them too. Every operand and condition has to stay exactly as it is. No new test is needed. The existing chat and listing tests should pass unchanged, which shows nothing moved but whitespace. The test helpers also now collect AnswerPiece generators and prefix thought pieces with a mark, but that is a separate concern from this reflow.